The packet codec test file breaks the project's formatting conventions. Its own header is listed among the other project includes instead of first, and one test's case table runs past the line limit. The file should be brought into line so the formatting check passes and later edits give clean diffs.

The test file includes gtest, zlib, and then a group of project headers. "net/packet_codec.h" sits alphabetically among them, after "net/key_challenge.h". The usual convention for a file's related header is to put it first, in its own block, so that it compiles without help from earlier includes. I move it to the top, just under the leading comment, with a blank line after it. The rest of the include order stays as it is.

In UncompressedLengthMustMatch, the cases array is one long line of six brace-initialised entries. I wrap it the way the formatter would, over two lines with the columns aligned. The values and their order stay the same: 1000 valid; 0, -1, 31457281, 999 and 1001 invalid. Nothing changes in behaviour, so the test only needs to keep compiling and passing as it does now. Other test files probably have the same include-order problem and need a look.